Writing the characteristic description lines is slower than it needs to be on large inputs. Every characteristic builds its K2002 text from several throwaway strings. Passing literal or looked-up values, such as the "0" default for K2060, also copies them into new temporaries. I want this per-characteristic path to stop allocating and copying on every line. The output text must stay exactly the same byte for byte, because downstream consumers parse these files.

Today `line` takes the key as `const char*` and the value as `const std::string&`. Any literal or `char*` value gets turned into a temporary `std::string` first. In `tail` the ternary between `"0"` and `k2060` has type `std::string`, so the lookup result is copied every time. `description` starts from a copy of `typeText` and appends chains like `"." + f1 + "." + f2`. Each `+` makes another temporary before the result is appended. I plan to make both parameters of `line` `std::string_view`, which needs the same signature change in the header and a `<string_view>` include there. In `tail` I make both branches of the ternary `string_view` so nothing is copied. `m_out.characteristicLine` still needs a look: it has to accept views without converting them straight back into strings, or most of the gain is lost.

For `description` I could add a `reserve` on a local string. I prefer a member buffer, `m_description`, that is reassigned for each characteristic so its capacity is kept, plus a small lambda that appends '.' and a name. The branch conditions must stay exactly as they are. All three names set gives three parts, f1 and f2 set with f3 empty gives two, and only f1 set gives one. Any other pattern, such as an empty f1 with a non-empty f2, yields just `typeText`. Tests should pin K2002 for each of these cases and the K2060 fallback to "0" when the table entry is empty.